Several boss files each repeat the same "ask the application for the camera position, or use zero if there is no application" snippet. Some keep it as a local helper and others inline it. I want one shared way to get this, so the fallback behaviour stays consistent across bosses and isn't copied again.

In cEffBs03CoinRelease::isOutOfView I fetch sApplication::instance() and, if it is null, fall back to a default IceVector3 for the camera. The out-of-view bounds test then compares the camera x, widened by 200, against the coin position plus its owner's position. The same null-checked lookup appears inline in the boss07 ground-cross move, the boss08 region path, and the boss09 cutting effect. Boss02, boss09 moon and the boss10 finale each wrap it in their own private helper. cBsKit already holds shared boss utilities like gameType and isSeqEnded, so it is the natural home for a static cameraPos that keeps the same nullptr fallback.

Behaviour must not change: when no application exists, callers still get a default vector. Here I include cBsKit.h and replace the two local lines. I keep the sApplication include because other code in the file may still use it. The other bosses drop their helpers and call the shared function, and cBsKit includes sApplication.h. A test should pin isOutOfView's result with and without an application instance.